Today an image's size is checked against a converter's limits only after the image has been fully decoded. A native file of a few kilobytes can describe 32768 x 32768 pixels, so the converter spends minutes and gigabytes decoding an image it could never write. A caller needs a way to refuse an image by its format and size as soon as the header gives them. The native loader should honour that answer before it decodes any level or run. A refusal should leave the image empty and end the load.

CImage::LoadNative reads the header, format, width, height and method. It refuses a format outside the tables, a zero dimension, or a size ComputeSurfaceSize cannot compute, and then it calls Reset and returns 0. Past that point it takes storage and decodes levels and runs. Those steps are already bounded by what the file could decode to, but nothing asks whether the caller can use an image of that size at all. A small native file whose runs expand to a huge top level is therefore decoded in full before the converter learns it is useless.

I'll give LoadNative an optional pointer to the caller's ImageSizeCheck, the same one the other readers are getting. The existing surface-size computation at the validity check will go through ComputeAcceptedSurfaceSize, which presumably computes topBytes and then asks the check about format, width and height. That way a refusal takes the same Reset-and-return-0 path as a malformed header, and it happens before any level is allocated. I prefer this to a separate check after decoding, because the whole point is to skip the decode. A null check should probably behave as it does today. Other loaders, and the dispatcher that forwards the pointer, have to change the same way, and the header comment needs updating to say storage waits on the caller's acceptance too.

Tests should pin down several things. The check is asked once, with the top level's format and size. It is asked before any pixel storage exists. A refusal leaves the image empty, and with native as the last reader the whole load fails. One case should be a tiny native file describing 32768 x 32768 pixels, which must be refused before its runs are decoded.